The number of connections a single download may use is limited in three places, and each place applies its own rule. Saving settings keeps the value within 1 to 32. The scheduler turns 0 into 1 and caps the value at 32. The ranged downloader turns 0 into 1 and caps at its own worker maximum. These rules happen to agree today, but they can drift apart without anyone noticing. I want one rule, used everywhere: 0 means one connection, and there is a single upper limit. The settings tests should live with the settings code instead of in the saved-files tests.

There are three copies of the same limit. In `save_settings`, `given.connections` goes through `std::clamp<uint64_t>(..., 1, 32)`. In the job scheduler, `per_job_connections` maps 0 to 1 and otherwise takes the minimum with 32. In `start_workers`, the ranged downloader turns a `parts` of 0 into one worker and otherwise takes the minimum of `parts`, the queued chunk count (at least 1) and its own `kMaxWorkers` of 32. All three give the same answer now, but only by coincidence. If the maximum changes in one place and not the others, the settings screen could store one value while the downloader silently uses another.

I will put one function, `clamp_parts`, in `engine/settings.h`. It maps 0 to 1 and caps at one constant. All three call sites will use it. `start_workers` still takes the minimum with the queued chunk count, and that count is still raised to at least 1, so a file with fewer chunks than allowed parts never starts idle workers. `kMaxWorkers` and `per_job_connections` go away. The comment on `HttpRun::parts` will state the 1 to maximum range, so readers know the value is always clamped before use. `at_once` keeps its own 1 to 10 clamp in `save_settings`; this change does not touch it.

Clamping at each use is better than clamping once at parse time, for two reasons. First, the settings parser deliberately accepts any non-negative integer: the table already expects `{"connections":0,"at_once":500}` to parse as is. Second, a hand-edited or older settings file must still load. So range is the concern of whoever uses the value, and the parser stays strict only about shape. That means duplicate keys, floats, negatives, strings, null, missing fields, wrong array length and trailing text are rejected.

This test file loses the `SettingsFileRules` table, including its check on the "struct Settings with 3 elements" message from `read_settings`. That table belongs next to the settings code, so it needs a home in that module's tests. The failed-write case also leaves this file. It was probably the only user of `ENOENT` here, so `<cerrno>` goes with it. I still need to confirm that the behaviour it covered remains tested somewhere: a failed `SavedFile::write` returns `SystemError{ENOENT}`, the next save tries again, and only a text that was actually written blocks older orders. The jobs-file rules, the paused-on-load test and the unusable-file test stay as they are.

The new tests should pin down the edges of the shared rule. 0 gives 1, 1 gives 1, the maximum stays the same, one above the maximum and very large values give the maximum. It is also worth checking that `save_settings` stores the clamped value, and that `start_workers` never starts more workers than there are queued chunks, nor zero workers when the queue is empty.